The rules functions take the seat and the win kind as loose arguments on every call, even though the deal context already records who is being judged. The "who is asked, and how" should travel with the context instead, so callers cannot pass a seat that disagrees with it. The CPU riichi test fixture has to keep compiling and keep behaving the same under that API.

Today the fixture's ListRiichiDiscards calls SetTehaiCount(dealContext, 1, 0) and then MakeReachSutehai(dealContext, 1), which passes seat 1 a second time. With the rules moving to a question carried on the context, MakeReachSutehai takes only the context. It probably reads the seat from whatever SetTehaiCount recorded. So the fixture drops the redundant seat argument and includes rules/seat_question.h, where the question type probably lives.

I will also sort the includes so records/table_state.h sits with the other records headers. I will not pass a WinKind to SetTehaiCount here. The riichi candidate listing is not a win, and the differential tests use the explicit kind only where CheckAgari follows, so this call probably relies on a default. I need to confirm that default leaves the seat as 1. The existing riichi tests should still list the same candidates for seat 1. The benchmark's identical call site needs the same edit.